The question tab widget is a bare shell that only installs the custom tab bar. The main window has to build the question pages, the plus tab, the close buttons and the numbering itself. Colours such as the hot fill are also hard-coded separately in several widgets. The question tabs should be a self-contained control that manages its own pages and uses the shared colour set, so the main window stays small and the look stays consistent.

At present this file holds the tab bar, the round close button, and a minimal TQuestionTabWidget constructor that only calls setTabBar on a new TQuestionTabBar. The close button paints its hot or pressed circle with a local HotFill constant of 0xFFE0E0E0. StartTile has its own identical pressed fill, and Main has its own line and accent colours. I want the tab widget to own page creation, plus-tab handling, renumbering and removal. That logic belongs with the widget, not here in the bar file, so I am moving the constructor out of this file. The class declaration also leaves the tab bar header, which then no longer needs QTabWidget. This file keeps only the bar and the close button.

For the colour, I could keep HotFill local. But StartTile's pressed fill has the same value, so pointing both at a shared Palette::ActiveFill keeps them in step. The close button has to paint the same as before. The things to check are that its hot circle still appears on hover and while it is held down, and that every caller that constructed TQuestionTabWidget with only a parent now passes the look.